The script interpreter's header still carries leftovers that mislead readers. The constructor and destructor are marked only "Init" and "Done". A comment promises "nine operations, in slot order". CallProcedure is declared and defined but never used. A "modules" table is never filled. ExpectToken and CallRoutine return a bool that is always true. In the 3D code, Transform3D::Init is easily mistaken for a constructor. I want these declarations to say what they really do and the dead parts gone, with behaviour unchanged, so that people extending the interpreter know what they may override.

Right now ExpectToken reads the next token and raises kTokenExpected when the token doesn't match. Otherwise it returns true, so the result never carries any information. CallRoutine likewise ends with an unconditional return true after it restores routines.current and the argument list. CallProcedure duplicates the frame setup found elsewhere: it pushes a frame, bumps CallLevel, starts the routine body and runs until return or end-proc. I believe nothing calls it. The modules NameTable is declared, but it's worth a search to confirm it's never filled or read. The "nine operations, in slot order" comment and the bare Init/Done labels describe a layout the class doesn't follow.

I'm making both functions void instead of keeping the bool and leaving callers to ignore it. A return value that is always true invites a caller to write a failure branch that can never run. Turning to void makes any caller that tests the result fail to compile, and that compile error is exactly the check I want. I'm removing CallProcedure outright, and I'll check that no derived interpreter overrides it, since it is virtual. I'm also dropping the modules table once a search confirms nothing else refers to it. The remaining virtuals get one comment saying what a derived interpreter may customise.

In the 3D code I'm renaming Transform3D::Init to Reset, with a note that it returns to the identity placement. The call sites in Object3D::Apply and Object3D::Reset and the Transform3D test need updating to match. The Object3D constructor comment should say that the file is read only by Load. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the renamed call. The identity-after-any-placement test already pins down what Reset does.